The per-number sums take 24 bytes each, so the sums of 630 000 numbers take 15 MB. Nearly every number's units and cost stay far below 32 bits, so most of that memory is wasted. The sums per number should take less memory in the common case. A number whose units or cost grow past 32 bits must still be summed exactly, with its column order unchanged. The tests should prove this for sums that cross 2^31.

Today TelefonSummenListe keeps full TelefonSumme entries of 24 bytes in blocks of 32 768, and a static_assert pins that size. Callers get a mutable reference through operator[] and call TelefonSumme::Dazu on it, for example in SummenJeTelefon. I want a 16-byte entry: satz, gespraeche, and 32-bit einheiten and kostenPfennig. A sum whose figures no longer fit moves to a side vector of whole sums. The entry marks this with INT32_MIN in einheiten and reuses kostenPfennig as the index into that vector. Because INT32_MIN is the marker, a small value may only lie above INT32_MIN and at most INT32_MAX.

Shrinking TelefonSumme itself to 32-bit figures would break the exact 64-bit totals that the overflow checks in Dazu guard. Keeping whole sums beside the small ones keeps those semantics and costs almost nothing, since such sums are rare. This means operator[] can no longer hand out a reference. It returns a TelefonSumme by value, and additions go through a new list method that does the check, the store and the promotion. SummenJeTelefon calls that method. TelefonSummen::Wert copies instead of binding a reference. Other users of the list's operator[] probably need a look too.

The existing parametrised test compares sums and orders against a plain count. I add a multiplier on the units per call. The third case has 3000 calls spread over only 40 numbers and units up to 4·10^9 per call, so every number's sum, and its cost at 12 per unit, passes 2^31. The test then pins that promoted sums stay exact through later additions and that the sort order is still stable.